Pressing Alt, using an Alt+letter menu accelerator, and releasing Alt opens the window's system/key menu as if Alt had been pressed alone. Alt released after another key went down while it was held should not count as a lone Alt. This holds even when the application consumed that key before default handling.

Today SysKey sends WM_SYSCOMMAND with SC_KEYMENU when the Alt key-up arrives and loneAlt is still set. loneAlt is only cleared when a key message reaches the default handling. If the application takes the 'F' press itself, as a menu accelerator or a popup key filter does, loneAlt never hears about it. The Alt release then looks lone. So I track this where raw input is cooked, in CookKey, before any handler can swallow a message. keyUnderAlt is set by any non-Alt key down. An Alt press clears it unless Alt was already down, so auto-repeat keeps it. On Alt key-up I record altReleasedAlone, and SysKey additionally requires AltReleasedAlone(). I keep loneAlt as is rather than trying to patch every consumer.

The skin menu's AppMessage also gains a key filter hook ahead of PopupKeyDown. The test injects Alt, F, F-up, Alt-up. It dispatches every message except those with wParam 'F', and asserts that no WM_SYSCOMMAND reaches the top window.